Code that receives GLib errors through a GError** out-parameter has to free them by hand. The built-in page handler, for example, calls g_error_free on its failure path. That is easy to get wrong when a new early return is added. I want a reported error to be owned and released automatically, alongside the existing GLib-memory helpers.

The header already pairs a deleter, GFree, with a unique_ptr alias for g_malloc'd memory. GError needs the same treatment, but with g_error_free as the deleter, and it has to guard against null. The awkward part is that GLib calls want a GError** to fill, and a unique_ptr has no address for its raw pointer. So I'm adding a small temporary, ErrorOut. It holds a raw pointer that starts out null, converts to GError** for the call, and hands that pointer to the owning GErrorPtr in its destructor. That happens at the end of the full expression, so the owner is filled before the caller tests the result. The out(owner) helper returns this temporary. Copying it is disabled so that two objects can never reset the same owner. I rely on C++17 guaranteed elision here.

I prefer this to adding reset/release boilerplate at each call site. A test should check that the owner holds the error after the call and that it stays null when nothing is reported. Callers such as serveBuiltInPage then switch to error.get(). There the stream can be wrapped too, probably through an existing object-pointer helper, which needs checking.